The sandbox's `dbms_scheduler.evaluate_calendar_string` has no tests that mix time zones, so its zone handling is unverified. When the start date and the "date after" are in different zones, or one is a plain timestamp, the next run should be the first one strictly after that instant. It should be computed in the start's zone and returned in that zone. The same should hold across daylight-saving changes in region zones. Feeding a result back in as the date after must give the following run. Scripts that chain calls to walk a schedule depend on this.

The calendar evaluation tests cover a single frame: the start date and the date after are in the session's zone, which is +01:00 here, and the clock reads 05.03.2024 14:30 +01:00. The existing test `WithoutAReturnDateAfterTheServerStartsFromNow` shows the null date-after path. Nothing checks what happens when the start is at -05:00 or +05:30, or when the date after is given in UTC. A natural shortcut in an implementation is to compare wall-clock fields instead of instants. That passes every same-zone test and goes wrong as soon as the zones differ. The evaluation code probably needs a look to confirm it converts the date after into the start's zone before searching. If it does not, that is the fix to pair with these tests.

I want the rule stated in one place. Both arguments are timestamps with a zone, and one without a zone takes the session's. The calendar steps in the start's zone. The answer is the first occurrence strictly after the given instant, expressed in the start's zone. I pick cases on both sides of the boundary so that a wall-clock comparison fails. For example, 07:30 UTC is 08:30 at +01:00, so that day's 08:00 has passed and the answer is the next day. At 06:30 UTC the same day's 08:00 is still ahead.

The same pairing at -05:00 puts the boundary at 13:00 UTC. At +05:30 against +09:00, the half-hour offset catches any rounding to whole hours. Plain timestamps go in both positions to fix the session-zone default, including both arguments plain.

Region zones need their own cases. With a start in Europe/Prague, 07:30 at +01:00 in July is 08:30 local summer time, so that day's 08:00 has passed. Applying the winter offset of the start date would get this wrong. A UTC date after gives the same answer. Formatting with `tzr` should return the region name, which Oracle prints in upper case as EUROPE/PRAGUE, so I expect exactly that text. A null date after at +05:30 pins "from now": 14:30 at +01:00 is 19:00 there, so the next 08:00 is 06.03.

Chaining is a separate property, so it gets a separate test. One PL/SQL block calls the procedure three times, each call after the first passing the previous result as the date after. It collects the results with `tzh:tzm` so that Prague's switch to +02:00 on 31.03.2024 shows in the offset. The three cases are a fixed-offset start, a Prague start across that DST date, and a -05:00 start fed a +00:00 date after. Each must give three consecutive days at 08:00. If a result came back in the wrong zone, or equal to the date after instead of strictly after it, the chain would repeat a run or skip a day, and the test would catch it.

Both tests read their output through `set_client_info` and `sys_context('USERENV', 'CLIENT_INFO')`. This avoids OUT-binding a zoned timestamp from the test harness. They assert that the block runs without error before comparing, and they print the block or the inputs on failure. I loop over table-driven cases to keep the tests compact and the inputs readable side by side.